When several controllers share one mova.log, records can be lost. When the log ends without a line feed, the next run cuts off the whole last line, even if an operator wrote it. A mova.log that is a symbolic link to a missing file should end the program with a clear error and create nothing. It should not create a log somewhere else.

Log today opens mova.log for each record and closes it again. It appends the record whole or undoes a partial write, and it creates the file when it is missing. A torn record left by a kill is removed by cutting whatever unterminated text ends the file. The existing fault test shows this: a 5000-character line of x's is dropped just like a real fragment. Two processes appending at once can interleave or undo each other's work, so each record has to be written under an exclusive lock on the file, probably through the descriptor. The cut has to recognise a record's start before it drops anything. I'll declare Begins_A_Record beside Format_Record and document it as true for any prefix of a formatted record, the empty prefix included. It is false for unknown facility or severity names, wrong separators, an extra space before the severity, or a non-digit in the date. Text that fails this check is kept and ended with a line feed.

For symbolic links, I follow the link only to an existing file. A link to a missing file throws Fatal_Error with "it is a symbolic link to a missing file", and no target file is created. The test harness needs a check_log switch so that logs holding foreign lines skip the shape check and only fill raw_log. The small-tmpfs test must create its link target first. Tests should pin down the prefix property, the kept foreign lines, that the link stays a link, and the missing-target error.